The sources do not follow one formatting style. Include blocks are in no particular order, with "tests/support/..." and "transport/..." headers placed among the "gui/..." and "core/..." ones. Long lines run past the column limit, and nested conditionals and lambdas are squeezed onto single lines. Every edit now picks up unrelated whitespace churn, and reviews are noisy. The code base should match the project's clang-format configuration throughout, with no change in behaviour. Where a hand layout is clearer than the formatter's, such as wide test tables, it should stay.

This test file includes the fixture header "tests/support/ac_input_fixture.h" ahead of the gui/modules and gui/views headers. The formatter sorts includes alphabetically within a block, so the fixture belongs after "gui/views/radio_group.h". Two expressions also break from the configured layout. The extreme-value row in the status table wraps at a different point than the formatter wants. The int16_t selection in the calibration read-back test is one long nested ternary that overflows the limit. When the formatter splits that ternary, it puts each condition on its own line and aligns the question marks. That also reads better, because each index case (0, 1, 2, the last value, the rest) can be seen at a glance.

I apply the formatter's output as-is and do not re-wrap by hand, so that a later run stays a no-op. The one exception is the write-case table in the sibling dialog test. There the byte rows line up with the struct fields, and reflowing them would destroy that alignment, so I fence that table with clang-format off and on instead of restructuring it. The other files get the same treatment: sorted includes, wrapped long EXPECT_EQ and clamp calls, and lambdas with several statements expanded onto separate lines.

Nothing should change in meaning. The reordered includes have to be self-contained, so I probably need to confirm that each header still compiles when it no longer comes after the fixture. The ternary keeps the same order and values, and the table strings are unchanged. The existing tests are the check: they should build and pass exactly as before. A formatter dry-run in CI would keep the style from drifting again.